The stable two-ended bucket fill (the first half of the records placed forward, the second half backward, into each bucket) is written out three times: in the column sort's scatter step, in the index-order radix sort and in the front distribution. The copies have drifted. Their checks differ, and the odd middle record is checked in only one of them. Separately, the third objective's ranks are built in the three-objective front code, while the second ones are built where the columns are sorted. I want one shared fill with the same checks everywhere, the third ranks built alongside the second, and no change in results.

Today three loops do the same work. `distribute` sets `lo`/`hi` from `start` and then runs the loop with a `free_slot` lambda that checks both the bucket range and `lo[f] < hi[f]`. `scatter_by_bucket` runs the same loop over `ids` with a single combined assert and does not check the middle record when `n` is odd. `IndexOrderSort::sort` repeats the loop once per digit, checks the cursors on both sides, and also leaves the middle record unchecked. All three rely on the same invariant: a bucket's two cursors never cross. The comments that explain why the bucket is filled from both ends (two independent chains of cursor updates when runs of records share a bucket) are also duplicated.

I am moving the loop into a single template in the header, `fill_from_both_ends(n, lo, hi, bucket_of, emit)`. It owns the halving, the `n % 2` middle case and the `lo < hi` assertion on every placement, including the middle one. The cursor type is a template parameter because the callers don't obviously share one: `scatter_by_bucket` passes `int32_t` counts, and the radix sort's cursor arrays still need a look. The bucket id is taken as `auto`, since the callers return `uint32_t`, `unsigned` and `int64_t`.

I could have made `distribute` the shared routine. But it takes a `start` array and resets its cursors from it, and the scatter and radix callers already have their cursors set up, so the lower-level primitive is the better fit. The range check stays with each caller, because only the caller knows the bound. `distribute` wraps `bucket_of` in a `checked` lambda that asserts `0 <= f < n_buckets`. `scatter_by_bucket` asserts `ids[j] < nb`. The radix digit needs no check. `emit` receives the slot and the source position, so the two record-copying callers pass `dst[slot] = src[j]`.

For edge cases: with `n` of 0 or 1 the loop does nothing and only the odd branch can run. The middle record takes `lo` without incrementing it, which matches the old code. The new middle-record assertion in scatter and radix is stricter but still holds, by the same invariant. Performance should not change as long as the lambdas inline.

The second part of the change moves the third-key ranks. `three_ranks` currently computes `third_rank` from `col + 2N`, using `has_ties(2)`. `prepare_keys` already writes `second_rank` when M = 2, once the last column is sorted, reusing storage that the bucket ids no longer need. I will extend that to write `third_rank` when M = 3 and `m == M - 1`. `three_ranks` then only reads it. The work-buffer table row moves from fronts/fronts_three to keys/prepare_keys. I still need to check that `third_rank` shares its buffer (`nxt`) only with data that is dead by that point, and that the tie rule in `prepare_keys` gives the same run starts as the old `has_ties(2)` loop. I am also rewording the comments about `order` and `items`: they hold bucket counts and cursors, not bucket ends.

Tests should pin several things down. Each sort path must give the same output as `std::stable_sort` for both even and odd `n`, including 0 and 1. The case where every record lands in one bucket must keep its order. Heavily tied digits must come out right. For M = 3, front assignment must stay the same when the third objective has ties and when it has none. Debug builds must run all of this without an assertion firing.